Several GPU and sound test files each build their own scratch directory the same way: a temp path made from the process id, created in SetUp and deleted in TearDown, plus their own file-writing helper. They also capture console output through gtest's internal Capture/GetCaptured calls, which have to be paired by hand, and many end with the same GL-error check. The result is copy-paste that drifts between files. I want one shared, self-cleaning temp-directory helper and one way to capture output around a call, so each test only states what it checks.

In the studio test, StudioReloadTest builds its directory in SetUp from fs::temp_directory_path(), a "qv_studio_shaders_" prefix and getpid(), creates it, and adds it to cResourcePath. TearDown removes it, and write() opens an ofstream on dir / name. The mesh, shader-manager and sound tests each repeat this with their own prefix. The shader test wraps it in a TempShaderDir class, and the sound test also writes binary bytes. The studio TearDown override also never calls ShaderTest::TearDown, so any cleanup the base fixture does is probably skipped for these tests.

I'll add a support header holding an RAII temp directory, cTempDir, that takes a name stem and removes itself on destruction. It exposes its path, a write(name, text) that returns the file's path, and an operator/ for building paths inside it. It also needs a binary overload, because the sound test writes encoded MP3 bytes and keeps the returned path. The studio fixture then holds cTempDir dir{"studio_shaders"}, adds dir.path to the resource path, and keeps write() as a one-line forward. Its TearDown override goes away, since the member cleans up after itself and the base fixture's TearDown now runs. TempShaderDir shrinks to a subclass that only registers its path. I considered keeping per-fixture SetUp/TearDown and just sharing the file writer. That would leave the pid-based naming and the easy-to-forget remove_all in every file. A member whose destructor cleans up removes both.

For output, the bare CaptureStdout/GetCapturedStdout pairs become stdout_of and stderr_of, each taking a callable and returning what it printed. The call being checked is now inside a lambda, so results like cReloadResult are declared first and assigned in the lambda. That means cReloadResult must be default-constructible, and I need to check that. The mesh loader silences both streams by nesting one helper inside the other, so nesting has to work. stderr_of(register_every_shader) passes a plain function, so the helper should take any callable, not only lambdas.

While here, cProbeScene gets a constructor that takes its name, replacing the comma-chained assignments in the solo test. I'll also drop the trailing glGetError() == GL_NO_ERROR checks from these tests. That is only sound if a shared fixture makes the check for every test, so I need to confirm or add it in the common GL fixture's TearDown before removing them. The mesh test keeps its mid-test GL-error check, because that one checks a specific step.

Edge cases: two cTempDir instances in one process with the same stem must not share or wipe each other's directory. Each TempShaderDir is built per test, but I'll still make names unique beyond the process id. Paths from write() and operator/ must stay valid while the directory lives, and the sound test's disk-audio output file inside it must be removed with it.

The tests themselves should behave as before. The reload test must still see "reloaded studio_probe" on stdout, a broken fragment's driver log containing "oops" on stderr, and the good program kept. The solo test must still log "<aa><bb><cc>". The pool test must still lend, not create, targets. A small check worth having is that a cTempDir's directory exists while alive and is gone afterwards.